Several desktop test fixtures each declare the same seven members by hand: the fake environment, recording prompter, session, recording help, fixed clock, play store and play browser. Some also repeat the same three steps to open a playbook folder. This copying is error-prone. These tests should share one definition, so that changing how the program's parts are wired happens in one place.

In this test file, Desk holds a temporary directory and then builds its own FakeEnvironment, RecordingPrompter, Session, RecordingHelp, FixedClock, PlayStore and PlayBrowser before the MainWindow, ScriptedDialogs and ExchangeController. The menu fixture, the browser-window Program, the animation Program and the play-dialogs Program build the same members in the same order. The browser-window, animation and play-dialogs fixtures also set session.folders.data, set startupDone and call FillPlayDataset. I'll move those members into a shared base struct, DesktopParts, in its own header, with an openPlaybook(folder) helper for the three steps.

I'm using a base class rather than a member, so every existing use of session, help, browser and store keeps its bare name. C++ also constructs bases before members, so MainWindow and ExchangeController can still take these objects as initialisers. In Desk the QTemporaryDir is now built after those parts rather than before them. The play-dialogs Program may list DesktopParts before or after NewPlayWindow, because browser.setNewPlayWindow(this) runs in the constructor body, after both bases exist. The existing tests should pass unchanged.